The careers, overview and line-up windows each carry their own copy of the same three pieces: a print setup that writes straight to a PDF file without a dialog, a loop that prints the chosen number of copies and stops with an error message when a document fails, and code that sizes and places the window on the screen. The copies have already drifted apart. The careers window centres on the screen rather than on its owner, and it only keeps its left and top edges on screen. All three windows should share one behaviour for each of these.

Right now the careers window's file has a local `PdfSetup`, a subclass of `QtPrintSetup` whose `runDialog` sets PDF output and a fixed file name and returns true. It also has `printThrough`, which asks `setup.showPrinter()` for a copy count, then for each copy begins a document titled `summary.title`, draws the season summary, ends the document, and on a failed `outcome()` shows a critical message and stops. `frmCareers::openWithinScreen` resizes to 1000×760, bounded by the available screen area minus the owner's frame, centres the window on `free.center()`, and clamps only its left and top. The overview and line-up windows repeat all of this nearly word for word. Their placement centres on the owner's frame when the owner is visible and clamps all four edges, so the careers copy is the odd one out.

The cause is plain duplication. Each window has its own copy, and the copies differ. So I am moving the copy loop into `printsetup.cpp` as `printCopies`, which takes the setup, a document name, a draw callback on `PrintSurface&`, and the dialog title. Each window's `printThrough` shrinks to a call that passes a lambda, which keeps the existing call sites unchanged. The PDF setup becomes a shared `PdfFileSetup`. The placement becomes a free `openWithinScreen(QWidget*, QSize)` in `widgets/screenroom.h`. Each window keeps its own preferred size (1000×760, 880×900, 980:640 for line-up as 980×640) at the call site, because that is the only real difference between them. A base window class is another option, but these windows probably do not share one, and a free function is smaller.

For careers, the shared placement probably follows the fuller overview and line-up logic, so centring on the owner and clamping the right and bottom edges would be a deliberate behaviour change. I still need to check what the shared helper does before relying on that. The edge cases to keep are: no screen, where the window just resizes; an owner that is hidden, so no frame is assumed; and a screen smaller than the preferred size.

Other work: remove the `openWithinScreen` member declarations from the three headers, and point `saveSummaryAsPdf` and `saveSheetAsPdf` at `PdfFileSetup`. Includes that only these pieces needed, such as `QScreen` and the prompts header, need a look. `printsetup.cpp` now includes `platform/prompts.h`.

Tests should pin down several things about `printCopies`. Cancelling the dialog draws nothing. N copies produce N `beginDocument` calls numbered from 1 with the given name. The first failed outcome shows one critical message under the dialog title and stops further copies. For placement, a test should check that the window stays inside the available area on a small screen.